Several test files each carry their own helper for running the Qt event loop until a condition holds. These copies have drifted apart. The time limits differ: 5000 ms in some, 10000 ms in others. Some sleep a millisecond between passes and some do not. One copy returns nothing, so a frame-clock test that times out goes on to confusing later failures instead of failing at the wait. The tests need one shared way to wait, and every wait should report whether its condition was met so a test can assert on it.

The tray icon tests define a file-local SpinUntil with a 5000 ms limit (kLoopLimitMs). It calls processEvents and sleeps 1 ms per pass, and returns done(). The logind tests have a near copy bounded by kBusLimitMs of 10000. The signal watcher tests have WaitForCount, which counts deliveries against kDeliveryLimitMs. The frame clock tests have a void RunUntil with no sleep, and their callers cannot tell a timeout from success. The skin test support header has yet another RunUntil in zt::test. It uses processEvents with a 20 ms budget and a 10000 ms limit. Five helpers do one job with different bounds and return contracts. That duplication is the whole problem.

I want a single shared header, support/RunUntil.h, exposing test::RunUntil that returns bool. The skin support header already had that name and namespace, so reusing them keeps its callers unchanged. Every call site then asserts on the result of test::RunUntil(...). For the tray icon file this means dropping SpinUntil and kLoopLimitMs, along with the QElapsedTimer and QThread includes that only it used. The waits on PopupMenu1 becoming visible and on FIconFrame reaching 3 now go through the shared helper. WaitForCount becomes a lambda on got.size() >= n. The frame clock calls gain ASSERT_TRUE, so a stalled clock fails at the wait. I keep the predicates exactly as they were.

The main edge case is the limit. The shared helper needs one bound. It has to be generous enough for bus round trips, which had 10000 ms, and for X server replies. A longer bound only costs time when a test is already failing, so taking the larger value is probably fine. kBusLimitMs may be left unused after this; I should check before deciding whether to drop it. No new test is needed. The existing tests must still pass unchanged.